Comparing a key file against another file the program does not already hold loads the second file whole into memory, even though the report keeps little of it. For large files this wastes memory. Reading should be possible a piece at a time, keeping the same refusals and reasons as a whole read.

Today, readFileBytes refuses a file that is not regular or is over `limit` without opening it. Otherwise it reads the whole file into one string, and the compare page passes those bytes to core::placedComparison. I want a companion reader that makes the same checks, so I am moving the kind check, size check and open into a shared helper, with a tooLarge helper for the EFBIG reason. The new reader hands pieces of at most a megabyte to a callback. I am not changing readFileBytes to return a view, because the point is never to hold the whole file at once.

The test in this file already runs each file case against readFileBytes and readFileShared. I am extending it so the same case also goes through the piece reader. The joined pieces must equal the content, and no piece may exceed 1 << 20 bytes. A refused file must give the same reason as the other readers and produce no pieces at all.